Several widget and window classes still carry names in an old prefix-and-suffix style: the tree outline widget, the zoomable picture widget, the dendrogram dialog, and the owner-draw state passed to row-drawing callbacks. The names say little about what each thing is, and they sit awkwardly beside the plain names used elsewhere, such as foundation::OutlineModel and foundation::ImageView. I want these classes to have plain, descriptive names that say whether each one is a control or a window. Behaviour must not change at all. This is about making the code easier to read and navigate.

The outline widget is a QAbstractScrollArea that is also a foundation::OutlineModel. Its constructor sets up default pictures and both scroll bars. It has setters for style, options, item height, pictures and a check column. It computes its column width in a deferred way and paints rows and tree lines. It guards key and mouse handling so errors end the user's action instead of leaving the event handler. The behaviour is fine. The problem is only the class name, TOutlinePlus, and the same naming pattern on TImagePlus, TDendrogram and TOwnerDrawState. None of these say what the thing is. The foundation layer already uses plain names, so I am bringing the widget layer in line with it.

I will do a straight rename. The outline widget becomes OutlineControl, the picture widget becomes PictureControl, the dendrogram dialog becomes DendrogramWindow, and the owner-draw state becomes OwnerDrawState. I considered adding aliases and keeping the old names as typedefs for a while. That would leave two names for the same class and invite mixed use, and a plain rename lets the compiler find every place that needs updating. The "Control" and "Window" suffixes separate the reusable widgets from the dialog that hosts them. In the dendrogram window, the member WTree is created as a picture widget, and that construction must use the new name.

In the outline source file the work is mechanical. Every out-of-line member gets the new qualifier: constructor, destructor, setters, RowMetrics, updateRowHeight, TopRow, CellLeft, RowAt, ColumnWidth, OutlineChanged, the scroll-bar and column-width helpers, textWidth, forgetTextWidths, the event overrides, drawRow, drawPicture, drawTreeLines, keyAction and pressAt. The guarded member template is defined in this file, so its qualified definition must change too, or the declaration and definition will not match. The OnDrawItem callback type in the header takes the owner-draw state by value. Every handler assigned to it needs its parameter type updated, and I still need to look for those assignments.

I am deliberately leaving some names alone: TOutlineNodePlus, TOutlineStyle, TOutlineOptions, TOutlineType, TOutlineBitmap, TScrollStyle and the enumerator prefixes such as ooDrawTreeRoot and otOwnerDraw. Renaming them would spread into every caller that builds nodes or sets options. I would rather keep this change to the widget classes and handle those separately if they are wanted.

Both widgets use Q_OBJECT, so moc output is regenerated under the new class names. Anything that relies on the class name as text would break silently and still compile: string-based findChild or inherits calls, stylesheets keyed by type, or metaObject()->className() comparisons. I need to search for those. Signal connections written as &TOutlinePlus::clicked in other files will fail to compile, so they are easy to find. Forward declarations in other headers, and any test sources that name the old classes, also need updating.

No test should see a difference in behaviour, since no logic changes. The useful checks are that the whole project builds with the old names completely gone, and that the existing behaviour checks for row hit-testing, column width and picture-to-client mapping still pass unchanged. One small check is worth pinning down: the meta-object class name reports the new name. That confirms moc picked up the rename and that nothing still depends on the old string.